When the app is quit or restarted while the engine start-up is still running, the shell stops the child processes, including uv. The start-up then fails and records a start-up error, so a spurious failure is shown for an interruption the user caused. A start-up cut short this way should end quietly.

Today startup_thread calls run_startup, and on any error it calls record_startup_error and returns. It cannot tell a real failure apart from one caused by stop_all_processes killing uv during an exit or restart. The platform side gains a stopping() query. It is backed by a flag that stop_all_processes sets before any kill, so a thread whose wait on a child returns after the kill already sees it. I only need to check platform::stopping() before recording, and still return early either way so watch_engine never runs.

Checking the error text for a kill signal would be more fragile than asking the process layer directly. The flag is never cleared, which is fine for exit because the process ends anyway. For a restart, whether stopping() is ever reset still needs a look. I also mark that the setup thread is joined below, before the engine starts. A test should kill a running start-up through stop_all_processes and check that no startup error is recorded.